The navigation tests reach straight into the scope view's internals: the zoom strip's range fields and handles, the view's dragging flag, readout lines, box and position, the button texts, and the flat data fields for latency and buffers. That blocks splitting the view and the shared data into smaller parts. The repaint test also pins the exact list of rectangles a pointer move invalidates, so any change to how repainting is grouped breaks it. The tests should drive the view only through its public surface and check what the user sees: after pointer moves, no stale marker, lines, level text or box is left behind.

Right now the Navigation fixture binds a BEAT_ZOOM_HORIZONTAL reference to view.zoomStrip and reads start, end and span as plain members. The tests check leftHandle and rightHandle directly, read view.dragging, view.sampleUnderMouse, view.readoutLines, view.readoutBox, view.readoutX and view.buttons[14].text, and set range.showReadout by hand. On the data side they touch data.latencyOffsetSamples, data.buffers, data.setSampleRate, data.setTempo and ScopeData::maxLatencyOffset. All of these are exactly the fields I want to move. The view is being split into a zoom strip, a navigation part that owns dragging and the readout, a button strip and a layout. The data is being split into capture and settings.

So the tests have to go through accessors. The range comes from getZoomStrip(), and values come from range().start, range().end and range().span. Handle positions come from leftHandleArea() and rightHandleArea(). Dragging becomes getNavigation().isDragging(), and the readout fields come from getNavigation().readout(). Button text comes from getButtonStrip().shownText(14). Latency lives under data.settings with ScopeSettings::maxLatencyOffset, and the buffers, sample rate and tempo live under data.capture. Other test files probably need the same renames, such as the editor layout, scope view and button strip tests, and each still needs a check.

One spot needs more than a rename. The test sets showReadout to make the zoom read-out visible, but that flag should stay private to the strip. I'll show the read-out the way a user would: a mouseWheelMove on the strip through an eventAt helper. The wheel delta is empty there, and since the range has just been set to span zero, the assertion that readoutText() starts with "zoom: max" still holds.

The real problem is PointerMoveRepaintsOnlyWhatMoved. It swaps in a RepaintRecorder as the cached component image and asserts an exact sequence of eight rectangles. Those are built from lastBall, ballY, lastLevelTextArea, lastReadoutBox and stripArea, all internals. I could keep the recorder and expose those members through getters, but that would freeze the repaint grouping as API. It would also keep testing the mechanism rather than what the mechanism is for. What the recorder really guards is that nothing stale stays on screen.

I'll replace it with a picture comparison. For each case I set showValues, call updateAllButtons so the strip reflects it, move to the start point and render. Then I move to the end point and render twice. The first render uses the kept cached image with only the invalidated areas renewed. The second is a whole fresh paint. I count the pixels whose largest channel difference is over 2. The tolerance is there because an antialiased trace cut at the edge of a repainted area can differ by a shade. This needs renderEditor to take a flag choosing kept or whole, which belongs in the fixture and still needs to be written.

The cases should cover what the old test covered and a bit more. One is an ordinary move with values on. One moves toward the lower right so the box is held in the corner. One moves onto the button strip and one moves back off it, since the strip has its own hover painting. The last is the same ordinary move with values off, where no box is drawn. Each failure message should name the from point, the to point and the values setting, so a stray trace points straight at its case. The expectation is zero differing pixels.